Undo does not give the unsaved "*" back correctly. After an edit is undone, so that a side again holds exactly what its file holds, the side still shows as unsaved. Undoing past a save should show it as unsaved again. Two editing operations are also missing. One deletes a difference block's lines on one side only, and it must be undoable. The other swaps the left and right sides, and each side must keep its file, format, unsaved state and undo history. Without these, users see false "*" marks and must rework comparisons by hand.

Today every change goes through BeginChange. It pushes the current texts onto the undo stack and calls SetSideUnsaved(changed, true). The flag is cleared only by saving, by RestoreComparison or by DiscardUnsavedChanges, which sets it false on every side. Undo restores the texts but has nothing that tells it whether the restored text is the one on disk. So the flag is a one-way bool. Undoing back to the text as read still shows "*". Once a save has cleared the flag, undoing past that save cannot tell that the file now holds other text.

I plan to give each side a version number and a saved version. BeginChange takes a fresh number from a counter (++FLastVersion) for the side it writes. The undo stack stores the versions next to the texts, so FUndo.Push takes Versions() as well. MarkSaved copies the current version into SavedVersion. Undo restores both text and version, and the flag becomes "version differs from saved version". I could instead compare the side's text with a stored copy of the saved text. That would mean keeping whole documents around and comparing them on every undo. It would also clear the "*" whenever a user retyped the original content by hand, and the intended rule is that changing again sets it. Versions are cheap and match that rule. DiscardUnsavedChanges and RestoreComparison then go through MarkSaved. RestoreComparison uses MarkNotOnDisk where the kept text is the only copy left. That gives the side kNoSavedVersion, which no version ever equals, so undo can never make such a side look saved.

Deleting a block's lines is a change like any other. It refuses when the rows are not current, and it refuses an index that GetDiffBlockBounds does not place in a block, such as an equal row. It also refuses a block with no lines on the chosen side, which is when GetBlockRange yields a count of zero. A refusal must push no undo step and leave the flags alone. Otherwise it goes through BeginChange, replaces the range with nothing, and reports crBlockDelete with the range start as the first line. The navigation header is needed for the block helpers.

Swapping must carry a side's whole state, including its text, source, line-break format, version and saved version. That is why FSides entries are swapped as a whole, and the undo stack needs its own SwapSides so that its stored texts and versions follow. Any recomputation in flight has to be superseded first. A binary comparison is redone for the new order, the follower is told the new paths, and rows are recomputed. The file-bytes check runs again. Both UnsavedChangesChanged and SidesChanged must fire, because the "*" moves with the side.

The tests should pin these behaviours down. In the undo test, an edit that is undone clears UnsavedChanges. After edit, save and edit again, one undo clears the left side's flag and a second undo sets it. An equal-row copy writes no line, yet its undo still lands back on the saved text. In the delete test, an equal row and a block with no left line are refused, with UndoCount left at 0 and nothing marked unsaved. A real left delete changes only the left lines and flags only that side. The test checks the ChangeMade report and that the rows still describe the sides. Then it deletes on the right and undoes twice back to clean.

In the swap test, a CRLF left file and an edited right file are swapped. The source and the CRLF format end up on the right, and the unsaved flag ends up on the left. The rows must match the sides. A single undo must then restore the edited side in its new position and clear the flag.